The trailing comments on the fields of CommandTextFacts sit farther from their declarations than the rest of the file's style, with extra padding after the semicolons. Tighten the alignment so the comment column is consistent and the struct reads cleanly. Behaviour must stay exactly the same.

CommandTextFacts holds seven fields: receive, append, fixed, width_count, width_sum, file and file_count. Each has an end-of-line comment noting its meaning, such as the +R, +A and +C flags or that file is "" when none is given. Right now those comments start at a column padded wider than needed. The longest declaration, bool receive = false;, needs far less room than the padding gives. This is a whitespace-only change. I keep the default values, names, types and the comment wording, and I move every comment to one shared column a few spaces after the longest declaration.

I could leave it alone, or adopt a formatter rule that strips alignment entirely. But the neighbouring code probably aligns trailing comments, so matching that keeps it uniform. Nothing else has to change. No test is needed beyond the existing ones still passing, since the compiled struct is identical.